The edit-history test that undoes commands back to every original value runs only the plain and AVX2 loop builds. Now that the sample loops gain an AVX-512 build, this test should also check it, so that undo and redo give the same bytes in every build the processor can run.

Today the test loops over Plain and Avx2. It calls UseSampleCode for each one and turns the result into a bool `avx2` that only feeds the trace label. On a processor without AVX2, the Avx2 pass falls back to plain and quietly runs the plain build a second time. A third enum value would not fit a two-way bool label, and adding Avx512 to the list without a guard would rerun a fallback build on most machines.

I follow the renderer test: add Avx512 to the list and `continue` whenever UseSampleCode returns something other than the requested code. That skips builds the processor cannot run instead of repeating plain. The trace uses SampleCodeName(code), so the label matches the name the benchmarks print. The saved `before` value is probably restored after the loop, as it is now. The test should pin down that each build that actually runs gives back every value after the commands are undone.